CFilterColorProvider::Options copies highlight settings field by field out of the app's options into filters::HighlightOptions. Any other place that needs the same conversion has to repeat that copy, and the copies can drift when a field is added. I want a single shared conversion so every caller gets the same field set.

Right now Options() builds a filters::HighlightOptions by hand from options_. It copies HighlightLine, HLLineBkgColor, FillLineBlankInBkgColor, IgnoreReplaceTextForGotoHFilter, IgnoreHighlightEntireLineForGotoHFilter and RemoveAllFiltersBeforeImport. If a new highlight field appears, or some other caller does its own copy, it is easy to miss one field. That field then silently keeps its default in one path. I'll move the mapping into a helper in the app layer, app::HighlightOptionsOf, declared in app/HighlightOptionValues.h, and make Options() just return its result. The view then depends on one definition and does no per-field work.

The helper has to copy exactly the same six fields, so the provider's behaviour stays the same. Other places that do the same conversion probably should switch to the helper too; that still needs a look. A test should set each of the six source fields to a non-default value and check that Options() carries every one of them through.